When the bridge cannot reach vmz/ErrorProcessor.processCodedMessage, it prints two diagnostic lines to standard output but never flushes them. Standard output under the JVM is usually not a terminal, so it is fully buffered. These lines can then show up out of order with Java's own output, or be lost entirely if the JVM crashes, which is exactly when they matter. Each line should reach its destination as soon as it is printed. The current test cannot catch this, so it should be tightened to check flushed output. The stored environment, which nothing reads, should also go.

Today `deliver` looks up the class and method anew for each message. When either lookup fails, it clears the pending exception and then calls `std::printf` twice: once with the message text, once saying that `epClass` or `methodID` is NULL. Its comment says outright that these lines are not flushed. The same two-branch code is repeated for the class case and the method case. Separately, `storedEnv` is an atomic that `storeEnvironment` writes as the first step of `setFortranLogFile` and the two solve methods. Its own comments admit that the relay never reads it, because an environment is only valid on its own thread.

The cause is stdio buffering. When stdout is redirected to a file or pipe it is fully buffered, so the lines wait in the C buffer while Java writes through its own stream. They end up out of order, and an abort of the JVM drops them. The existing test, `MissingClassPrintsTheTwoLines`, can't see this. It uses gtest's `CaptureStdout`, and it calls `fflush` itself before reading, so it passes whether or not the bridge flushes.

I'll move both failure branches into one helper, `reportUndelivered`. It clears the exception and prints the two lines through `printLine`, which I expect to flush after each line; I still need to confirm its behaviour. I could instead make stdout unbuffered with `setvbuf`, but that changes the stream for the whole process, the JVM included. A single `fflush` at the end of `deliver` would be narrower, but it spreads a buffering detail into the delivery code. Flushing per line keeps the ordering right even between the two lines. I'll also remove `storedEnv`, `storeEnvironment` and their header declaration. The native method bodies that call `storeEnvironment` need checking and updating. The `<cstdio>` include in the frame file is then probably unneeded.

The test needs a capture that sees only what has actually been flushed. `flushedOutputOf` works in these steps:
- It flushes stdout first, so earlier output doesn't leak into the capture.
- It saves the descriptor with `dup` and points stdout's descriptor at a temp file with `dup2`.
- It runs the action and reads the file back before anything flushes.
- Only then does it flush, so leftovers go to the file and not the console.
- It restores the saved descriptor and closes both handles.

If the file can't be opened, it returns a message that makes the comparison fail, rather than crashing. `dup`/`dup2` come from `io.h` on Windows and `unistd.h` elsewhere, so the includes need that split. I need `fstream`, `sstream` and `functional` for reading the file and for taking the action.

The test should pin down the exact two lines, in order, for both cases. The first is a missing class, giving "epClass is NULL". The second is a class defined via `defineClass` but without the method, giving "methodID is NULL". One table-driven test covers both. `MissingClassOrMethodLeavesNoException` already checks that nothing stays pending and that `NewStringUTF` is never called, and I'll keep it. I'll also reword the `RelayTest` comment so it no longer mentions the stored environment.